The folder tree filler and the project compile step each walk a folder's entries with their own hand-written find-first/find-next loop. Each loop skips "." and "..", tells folders from files, and closes the search handle. The two copies can drift apart. A fix to one, such as how the dot entries are skipped or how the handle is closed, might not reach the other. The wanted outcome is one shared way of listing a folder's entries that both places use, with no change to which folders and pictures they visit.

Right now CFolderTreeFiller::FillFolder and CProjectCompile::CompileFolder each open a search with FindFirstFileA on the folder plus a "*.*" pattern and return early on INVALID_HANDLE_VALUE. Each skips "." and ".." with strcmp and tests FILE_ATTRIBUTE_DIRECTORY. Both recurse into sub-folders under a kMaxDepth limit, deal with names that IsPictureFileName accepts, and close the handle after FindNextFileA fails. The tree side builds its pattern with "/" and the compile side with "\\". Beyond that the loop bodies are the same boilerplate.

I'll add a free helper beside IsPictureFileName in the folder tree code and declare it in that header, which the compile file already includes. It takes the search pattern and a std::function that receives the entry name and whether it is a folder. The helper owns the find handle, the dot filtering and FindClose. Each caller keeps its own pattern and path separator, so the "/" versus "\\" difference stays where it is. I prefer a callback over collecting names into a vector because it keeps the order the file system gives and needs no extra allocation. It also lets the callers keep recursing inside the visit, so the depth check stays at the top of each recursive function. One side effect is that a "continue" inside the lambda would not mean what it did inside the loop. The bodies use if/else, so no control flow is lost. The header needs <functional>, and the compile file no longer uses <cstring> directly.

A test should pin down three things. Dot entries never reach the callback, and an unmatched pattern calls nothing. The existing behaviour also needs to hold: sub-folders stop at kMaxDepth, and only files whose names end exactly in ".pic" are inserted or compiled.